When a tithe history's membership tag is so long that the position no longer fits in front of it, the shown form drops all or part of the position. Saving that form back then reads the position from the tag's last characters. Such histories should be rejected instead.

Dizimo_Exibido moves the two-character position from the end of the cleaned text to the front. When the result exceeds Linha_Lancamento::LarguraHistorico, it keeps the first mantidos characters, adds a space, and appends everything from "RI:" on. The function returns nothing only when "RI:" is missing or mantidos is negative. When mantidos is 0 or 1, the prefix holds less than the whole position. The shown text then starts with a space and the tag, or with one stray character. The stored form probably takes its last two characters as the position, so those would come from the tag.

The fix is to raise the bound to mantidos < 2. That way the full position, a space and the tag always survive, or the function returns no value. Shortening the tag is not an option, because the contract is that the whole tag stays. Tests should cover a tag length that makes mantidos 0 and one that makes it 1, both giving nullopt. A third test should make mantidos exactly 2 and expect the position, a space and the tag. The comment needs updating to match.